The code base only builds and runs on POSIX systems. The epoch list gets its huge-page blocks from std::aligned_alloc and releases them with std::free. Windows does not provide that pair, so the list is one of the pieces that stops a Windows build. It should allocate and free these blocks portably, and on Linux it should keep asking for huge pages as it does now.

Today EpochList::AddBlock rounds the request up to whole HUGE_PAGE_BYTES and calls std::aligned_alloc with that alignment. It then advises MADV_HUGEPAGE when the macro exists. FreeBlock releases the block with std::free. MSVC's C runtime has no std::aligned_alloc, and memory from its aligned allocator has to go back through a matching aligned free, not plain free. So the allocation and the release must be changed together, or a Windows build will free through the wrong routine.

I'll route both calls through the core/os_files.h helpers that the other files are also moving to for OpenFile, ReadAt, WriteAt and DuplicateDescriptor. I'll call AllocateAligned in AddBlock and FreeAligned in FreeBlock, so each platform's rule stays in one header. The size is still a multiple of the alignment, which aligned_alloc requires. The nullptr check still reports failure. The madvise call stays behind its guard, so non-Linux builds skip it. A test should pin down that blocks come back aligned to HUGE_PAGE_BYTES and that a list allocating several blocks frees them cleanly.